The raid roster import needs a notice telling the user what it did: the members it marked OK, the players who are not members, those it added or set NG. That notice should look exactly like the log import's summary, with the same headings, separators and names wrapped into rows. Today the code that lays out one such part is private to the log import's summary builder and cannot be reused.

At present `BuildImportSummary` calls a helper, `AppendPart`, which sits in the anonymous namespace. It skips an empty list. It puts `msg::kImportPartSeparator` before any part that is not the first, then writes the heading and the names in rows of `kNamesPerRow`. The raid import wants these same parts, plus its own closing line for skipped lines. I could widen `BuildImportSummary` with more list parameters, but the raid summary has different headings and a part that is not a name list, so the signature would only grow awkward. Copying the helper would let the two notices drift apart. So I move the helper out of the anonymous namespace and give it a name that says what it does, because a bare `AppendPart` is too vague at namespace scope. `kNamesPerRow` can stay private, since only this file uses it.

The header still needs a declaration for the helper, and the raid import builds its text from it. Tests should pin down that the log import summary comes out unchanged. They should also check the raid summary's exact text: the separator only between parts, empty lists left out, and the skipped-lines line after the name parts.